Looking up recordset fields by name stays slow for callers that name many fields in turn. An import sets about twenty fields per song, but only the last sixteen names asked for are remembered, so cycling through a whole row evicts each name before it comes round again. Every field of a typical row, even in a few spellings, should be answered from memory, without costing recordsets never asked by name.

Today `fieldOrdinal` first checks `namesSeen`, a `TextMemo<int>` held by value in the plan, which keeps 16 entries in a ring and scans them all from the start. A caller walking more than 16 names in order always finds its name already overwritten, so it falls through to `ordinalMemo` and the case folding every time. I want to raise the memo's capacity to 64 so a full row, or every field in three spellings, fits. A larger memo of owned `QString`s is bigger to carry in every plan, so I hold it as a `std::unique_ptr` and create it on the first `fieldOrdinal` call; the member is already `mutable` and the method const, so that works. A linear scan over 64 slots would eat the gain, so `find` should start just after the slot found last, and `put` should move that mark to the slot it writes: names asked in the order they were put then hit on the first probe, and after a round of puts the next search begins at the oldest entry. The test should ask each field in several spellings, built anew each call so buffers may reuse addresses, over two rounds, and check each is resolved by its own text.

Separately, `isOneName` sits in an anonymous namespace here; it is probably needed by another file, so I move it into the shared detail helpers next to `stripBrackets` and drop the local copy so there is one definition.